Locale name comparison, and case folding elsewhere in the code, goes through std::tolower/std::toupper, whose results depend on the process's C locale. Names and commands are ASCII, so case-insensitive matching should fold only A–Z. It should behave the same under any locale. Each file also carries its own copy of the folding helpers, and these should come from one shared place.

SameName in the locale code treats '_' and '-' as equal and compares the rest through std::tolower on unsigned char. Under a non-"C" locale, tolower can also map bytes above 127, so two names could match, or fail to match, depending on the host's locale. The other modules have the same problem: most keep a private Lower or Upper built on <cctype>, and DispatchTable has its own SameName. Our strings are ASCII identifiers and command text, so only A–Z should ever fold.

The plan is to add a char Lower and a string Lower next to the existing Upper and Equal in the shared ASCII case helper, then point every caller at it and drop <cctype>. In SameName I keep the '_'→'-' mapping and the size check, and only swap the fold. A test should check that "en_US" matches "EN-us", and that a byte above 0x7F is left as it is.